When a folder tree is encrypted, the run walks the tree first and reads each file later. If, in between, something else is put at a file's name (a different file renamed or linked into place), encryption reads whatever stands there now. It seals that into a container as if it were the file the walk found. Encryption should notice when the file at a path is no longer the one the walk found, leave that path out with a reason of its own, and count it as unreadable for the exit status. Files chosen alone should still be read as whatever their path names.

Today `encryption` and `readSource` take only the source path, a plain string. Inside `readSource`, the `opened` callback already gets the `FileVersion` of the file that was actually opened. It uses it only for the size limit, and the comment there admits the path may name another file by now. Nothing checks that version against what the walk saw, because the path string carries no identity. So a swap between the walk and the read goes straight into a container.

The run's file record now carries a `walked` identity, and `isWalked` compares it to the opened version's device and inode, treating an empty identity as "chosen alone, accept anything". So I pass the whole `RunFile` into `encryption` and `readSource` instead of the path, and take `sourcePath` from `source.path` inside. In `opened` I set a `replaced` flag on `SourceReading` and return false before any container file is created. That refuses the read at open time, the same way `tooLarge` already does, so no partial container is left to clean up. I could compare identities after reading, or stat the path again beforehand, but the first wastes a full read and creates a container, and the second leaves its own gap before the open. Checking the version that was actually opened closes that gap.

In `encryption`, a replaced reading has to restore `generator_` to `generatorBefore`, like stopped and too-large readings, so the next container gets the key it would have had. It then returns `FileOutcome::leftOut(LeftOutReason::Replaced)`, checked before the stopped/too-large choice. `encryption` also stops being public and moves under `private` in the header. Any outside callers of the old path-taking signature probably need a look. The caller in `encryptOne` passes `file` rather than `path`. The decrypt side does the same check in its own `readOnce` against `job.walked`, and the exit-status code counts `Replaced` as unreadable.

Tests should cover three cases. First, walk a tree, replace one file by a rename before encryption reads it, and expect that file left out as Replaced. The run should go on, no container should exist for it, and the next file's container should equal what it would be without the swapped file. Second, a file chosen alone whose content changes identity is still encrypted. Third, an untouched tree encrypts exactly as before.